The connection-text parser only accepts UTF-16, yet the configuration reader holds its strings as UTF-8. Today it widens them byte by byte just to call the parser. The parser should accept the UTF-8 text programs already hold, with the same results and problem messages. UTF-16 should remain only at the component's boundary.

Today `parseConnection` takes a `std::u16string_view`, narrows it with `ascii`, and dispatches on the "serialPort:" or "tcp:" prefix to `parseSerial` or `parseTcp`. The config reader builds a `std::u16string` from each byte of its UTF-8 string. That is a pointless round trip, and it treats every byte of a multibyte sequence as its own code unit. It only works because `ascii` probably rejects those units afterwards. I'll give the parser a `std::string_view` overload that holds the prefix dispatch. It rejects any byte outside 0x20 to 0x7E with the same "holds characters that no link name has" problem. The UTF-16 overload then narrows with `ascii` and delegates, so both forms share one path. I'm not adding a separate UTF-8 decoding step, because every legal link name is printable ASCII and a plain range check is enough. The prefixes are still matched with `rfind(…, 0)` on a `std::string` copy, since `parseSerial` and `parseTcp` take `const std::string&`.

The UTF-16 overload now also passes through the printable check. That may be stricter than before if `ascii` lets control characters through, so `ascii` needs a look. The header gains the declaration, and the config reader passes its string straight through. Tests should cover four things: equal results from both overloads for serial and TCP texts, rejection of a non-ASCII byte and a control character, the "names no known kind of link" message for an unknown prefix, and that `connectionText` output still parses back.